linetree has no way to hand the tree to a pen plotter. The SVG it saves is a picture: it gives no promise that each segment is drawn once or that strokes are joined, and it cannot put each branching level on its own layer so that each level can get its own pen. What is wanted is a plotter SVG export. It should draw every segment the view shows once, in the window's pixels, on a page inside its margins. It should use as few strokes as the tree allows and, when asked, give each level its own top-level layer.

Today the view knows the tree's rule in one place only, `treeBounds`. It walks the tree the way the list draws it. It builds each level's length and the four turns of its branches, starts from a trunk frame that is already rotated by `rotX` and `rotY` and moved down by `laenge`, and maps each tip to a 2D point only to widen a rectangle. Fit Tree uses that rectangle. The walk throws away everything a plotter needs: which joint each segment starts and ends at, how the joints link up, and which level each segment belongs to.

A plotter export has to join segments into strokes. For that it needs the tree as a graph: shared joint indices, so that segments meeting at a point can be chained, and a level for each segment, so that it can be put in the right layer. The model formats get their graph from OpenGL through `treeGraph`, which can fail. For the plotter I would rather compute the graph from the rule, with no OpenGL, so it cannot fail that way. It also makes more sense to pull the geometry out of the walk I already trust than to write a second walk and keep the two in step.

So I am splitting the walk. `treeShape` returns a `TreeGraph` of the unturned tree. `foot` is at (0, -laenge, 0), and the joints are stored relative to it. Joint 0 is the foot itself. Each call to `grow` appends the tip, a segment from the parent joint's index to the new index, and the level. The trunk frame is now only translated by the foot. The rotation moves into `treeBounds`, which applies the X and then the Y turn to each joint plus the foot, the same order the old trunk frame used. I keep the rotation out of the graph because a model export wants the unturned tree, while the plotter and Fit Tree turn it themselves. I reserve `treeSegments(rekTiefe) + 1` joints, one for each segment plus the foot, which is why framelines.h comes in. A depth of zero or less still gives an empty graph, and `treeBounds` still returns an empty rectangle for it. The header gets a forward declaration of `TreeGraph` and the new method.

There is one edge case to watch. Subtracting the foot inside the walk and adding it back in `treeBounds` goes through single precision. The bounds may therefore differ from the old ones in the last bit. That is harmless for Fit Tree, but a test should compare with a tolerance, not exactly. Levels come from the recursion depth, so the trunk is level 0 and every segment gets a level below the number of levels the walk builds. Segments of no length, where shortening reaches zero, still get their own joint and segment, which matches how the list draws them.

The tests should check that the plotter SVG is a page of the right paper size. They should check that every shown segment appears exactly once in the window's pixels, that the stroke count is one for every two odd-degree joints in each connected part, and that with layers on there is one top-level labelled layer for each level. They should also cover a side-on view, where segments coincide and are drawn once, and a zoomed view, where lines are cut at the view's edge. Fit Tree's bounds should stay what they were, within rounding.